When an agent shuts down with a drain, it reports that, but the machine list still shows it as active. The machine should show as draining until that agent polls again, and the poll should end the drain by itself. An operator's drain is different. It must stay in place until the operator lifts it, even if the agent also reports a drain or polls. Operators also need to see who drained a machine, both in the machine data and in the CLI listing. Drains that exist before upgrading should count as the operator's.

Today a machine's mode is set only by the operator. `drain_machine` sets it to 'draining' with an optional deadline, and `undrain_machine` puts it back to 'active'. `record_contact` calls `touch_machine` with the contact, but nothing in that call moves the mode when the contact says the agent is draining. As a result, an agent that stops with its own drain leaves its machine looking active. The mode also says nothing about who drained the machine. Without that, a poll cannot safely lift an agent's drain, because it might lift the operator's drain as well.

I will add a `drained_by` column holding 'operator' or 'agent', guarded by a CHECK in a new schema migration. The same migration marks every machine already in 'draining' as the operator's, since only the operator could drain one before now. `drain_machine` sets the column to 'operator`, and `undrain_machine` clears it along with the deadline. In `record_contact`, a draining contact moves the machine to 'draining' with `drained_by = 'agent'`, but only where the mode is still 'active'. That condition is what keeps an operator's drain the operator's. A plain heartbeat does not touch the mode, so the agent's drain survives until the next poll. In the poll upsert in `record_poll`, both the mode and `drained_by` are reset only when the stored `drained_by` is 'agent'. A separate boolean flag would also work, but a single column naming the owner serves both the poll rule and the display.

The machine listing needs the new column. I will append `drained_by` to `kMachineColumns` just before the trailing liveness expression. That moves liveness from index 13 to 14, and `machine_row` must read `drainedBy` from 13. Getting those indices wrong would quietly swap the two fields. The CLI `print_machines` adds "(by …)" after the mode when the field is a string.

The tests should pin down several things. An agent's drain shows mode 'draining' and `drainedBy` 'agent', and keeps other contact fields such as the agent version. A heartbeat keeps that drain. The next poll hands out work and clears both fields. Under an operator drain, an agent's draining contact leaves `drainedBy` as 'operator' and polls still get the draining message, until `undrain_machine` clears it. A file at version 7 with a drained machine migrates so that the drain is the operator's and the other machine stays free.